Spreadsheet date cells can show the wrong value, or no date at all, depending on the viewer's time zone. In zones where summer time starts at midnight, such as America/Havana, a date on the changeover day has no local midnight. Dates should show exactly as written, whatever the machine's zone.

For cells of type "d", cellText passes the ISO text straight to QDateTime::fromString with Qt::ISODate. A value with no zone comes out as local time. A bare date such as 2023-03-12 gets local midnight, and in a zone that skips midnight that moment does not exist. The QDateTime is then invalid, and the cell falls back to its raw text instead of being formatted through dateTimeText. The serial-number path in fromSerial is moving to Qt::UTC for the same reason, so I want the ISO path to treat these values as calendar values in UTC too.

My plan is to pad a 10-character date with T00:00:00. If the value has a time but no zone, I append Z. I only look past position 19 for '+' or '-', because the date part itself contains hyphens. Values that already end in Z or carry an offset I leave alone. I still need to check that dateTimeText doesn't convert a UTC value back to local time. A test should set TZ to America/Havana and check that a "d" cell of 2023-03-12 shows that date. A matching test for serial 44997 is being added alongside.